Every registry check on TRegistryCleaner takes its group and its filter category as two bare std::int32_t values that sit side by side. Nothing stops a caller from swapping them or passing some unrelated integer, and the compiler won't complain. Give the check group and the filter category distinct types, so that a mix-up fails to compile across the search functions and the tree lookups.

Right now SEARCH_FILEFORMAT_EMPTY and SEARCH_FILEFORMAT_LINKMISSING take a KeyList followed by GroupIndex and ComboBoxIndex, both std::int32_t. Their siblings follow the same shape: the COM checks, WRONGICON, WRONGEXE, APPLICATIONS, SHARED, HELPFILES and the others. Since the two parameters have identical types, a transposed call compiles and quietly files entries under the wrong group or filter. The same weakness affects Find_EntryByDeleteKey, Find_EntryByDeleteValue and Count_ItemsWithThisComboBoxIndex. I plan to use CheckId for the group and FilterCategory for the combo-box category. I'm assuming these are distinct types with no implicit conversion to each other or from a plain int, so each must be an enum class or a strong wrapper; that definition is what I still need to confirm. A comment alone would not catch a swap, and renaming the parameters leaves the types the same, so neither option would help.

This change is just signatures. The bodies pass both values through unchanged to whatever records an entry, so the downstream receivers have to accept the new types too, and any remaining integer arithmetic or table indexing needs an explicit conversion. Every declaration in the class header must match its definition in each check file, and every call site that passes literals or ints must switch to named values. A compile-time test should confirm that swapping the arguments is rejected, and the existing check results should come out unchanged.